The hostile-files test checks that a lesson symlinked to a file elsewhere is read and left untouched, but says nothing about the notebook (scb.txt). Users who keep their notebook as a link to a file elsewhere need it to work like any notebook. It should be reviewed first at start. The words missed in a drill should be written into the file the link leads to, and the link must stay a link. Without a test, a regression that replaces the link or loses the notebook would go unnoticed.

The data-driven test turns a path into a special kind of file (a fifo, a huge file, a symlink to a good copy of Fruit in a temporary folder) and then drills. For notebook rows it studies the fruit lesson and misses apple and pear, on the assumption written in its comment that the notebook cannot be written there. At the end it always requires the linked-to file to keep its bytes, and it checks that the path is still a symlink with the same target. A "good link" row exists only for a lesson, so I'm adding one for lesson/scb.txt.

That row breaks two assumptions. A notebook that can be read is probably reviewed before anything else, so I guard on engine().reviewingNotebook() and clear that review with missThenLearn({}) before studying. Making the review step unconditional would be wrong for the fifo and huge rows. Second, the final check has to fork. For a linked notebook the target should now hold lessonBytes of Fruit[0] and Fruit[1]. Every other row should still match the target's first bytes, so I read goodBytes right after writing it rather than comparing against the lesson file.

The existing symLinkTarget check already requires the link to survive the write. If notebook saving replaces the file instead of writing through it, this row will fail. The save path still needs a look on that point. Other rows keep their expected outcomes unchanged.